The exercise generator builds its element buffers as soon as it is created, even when a body keyer is installed and never uses them. The buffers should be built only the first time they are needed and then reused for the rest of the run.

Today `Generator` holds `buffers_` as a plain `ElementBuffers` member, so it exists from construction. `generate` passes it to `sintetizza` only when no `bodyKeyer_` is set, and `genera` hands it to a `Keyer` on that same branch. With a body keyer, the buffers are dead weight for the whole run. I will hold them in a `std::optional` and emplace them at the `sintetizza` call the first time it is reached. Later calls fill the existing object instead of making a new one. A `unique_ptr` would also work, but `optional` keeps the storage inline and the change small.

The public `buffers()` accessor can no longer return a reference that is always valid, so I will drop it. Any callers, probably tests, need a look. `genera` dereferences `*buffers_` without a check. That is only correct if it runs after `generate` on the no-body-keyer path, and if `bodyKeyer_` cannot be cleared between the two calls. I still need to confirm both. Tests should check two things: with a body keyer, no buffers are ever made; without one, two `generate` calls produce the same keyed output as before.